The data kind on show is a bare int today, with constants from 0 to 8. Four of those values (5 to 8) are road lists, each its own kind. That makes every switch over the kind open to stray values. It also scatters the road lists through code that only needs to know "this is road data."

I want a closed set of kinds where the road lists count as one kind, with a separate note of which road list is held. The window code needs to follow suit: the save filter, the table and text view, the map click and the save command. The numbers the program reports must stay as they are.

Right now the window reads `doc_.kind()` into an int and compares it with `kDataPoints`, `kDataPoints3`, `kDataCodes` and `kDataRecords`. `InitDataShowView` picks the save filter from those comparisons, shows `MeasText` for records and the grid otherwise, and calls `StrGridModel->showEmpty(kind, order)`. `RefleshDataShowView` and `SaveBtnClick` read `data.DataKind` directly, and the map's `PointClicked` handler checks for the two point kinds. The underlying problem is that `DataState::DataKind` is a plain int. The four road lists (5 to 8) are separate kinds, so nothing stops an out-of-range value, and code that asks "is this road data" has to know four numbers.

I'm replacing the int with a scoped `DataKind` enum: None, Records, Points, Codes, Points3, Road. `DataState` gets a `Road` field (a `RoadList`) saying which road list `RoadRows` holds when `Kind` is Road. I prefer this to keeping nine enumerators in an enum class. With a single Road kind, switches can list every case without a default, as the save builder now does for None and Road. Only the code that deals with road lists has to look at the list.

In this file the edits are mechanical: `int kind` becomes `DataKind kind`, the constants become `DataKind::` names, and `data.DataKind` becomes `data.Kind`. The one place that needs more thought is the grid. `showEmpty` used to tell road lists apart by kind number. It now has to be given `doc_.data().Road` as well, so the model's signature changes too. `SaveBtnClick`'s switch handles Records, Points and Codes. Its remaining cases need a look so that Road and None still fall through as before. Since `Road` defaults to Intersections, passing it when the kind isn't Road is harmless for the empty view.

Elsewhere, the save types table, `save_position`, and the send limits (now keyed by `RoadList`) move to the new type. The numeric report moves into `data_kind_number`, which must map None, Records, Points, Codes and Points3 to 0 to 4 and the road lists to 5 to 8, just as the old constants did. Tests should pin that mapping for every kind and road list. The existing receive and send tests should keep passing with the new names.